The import sheet enforces a fixed minimum size of 500 by 300. With a larger system font or display scaling, its toolbar choices and pane contents get squeezed into each other. The sheet should never shrink below what its contents actually need, while keeping 500 by 300 as the floor.

Today the ImportSheet constructor calls setMinimumSize(500, 300) early, before the toolbar, the stacked panes and the button box are placed in the layout. That hard-coded floor ignores what the widgets need. At normal font sizes it happens to be enough, but when fonts grow or the UI is scaled, the panes' real minimum exceeds it. Because the explicit minimum overrides the layout's own constraint, the sheet can be resized smaller than its contents, and the controls overlap.

My fix is to set the minimum after the layout is populated: the layout's minimumSize() expanded to at least QSize(500, 300). The old floor survives, and the contents' needs can raise it. I could drop the explicit minimum and let the layout constrain the window, but then the 500 by 300 floor would be gone. I set it in the constructor because the panes are all added by then. The QStackedWidget probably reports a minimum that covers every pane, not just the visible one.

A test should check two things. At default font the minimum stays 500 by 300. With an enlarged application font, the minimum grows to the layout's minimum.